If something other than a regular file sits where update.log should be, appending an update-log line can go wrong. A symlink makes it write into some other file. A named pipe can block the updater. Each append should return at once and leave anything that is not a regular file untouched.

Today append_line opens the log with O_WRONLY | O_APPEND | O_CREAT and writes to whatever the path resolves to. A symlink at that name sends the line into its target, which might be a player's own file. A FIFO with no reader makes open block, which stalls the updater, and that includes the installer hand-over. A device node or terminal would also be opened and written. The fix belongs at the open. O_NOFOLLOW rejects a symlink. O_NONBLOCK keeps a FIFO from blocking. O_NOCTTY stops a terminal from being taken as the controlling tty. After opening, fstat on the descriptor must show S_ISREG before anything is written.

I'm checking the descriptor itself, not the path. A check on the path before opening would leave a gap in which the entry could be swapped. I'm also moving the raw fd into FileDescriptor so that every early return closes it. A directory already fails to open for writing.

The test should go through each odd entry kind, for example a symlink to a sentinel file, a FIFO, a directory, and a device node where one can be made. For each, it should check that the append returns at once and that the entry's type is unchanged. At the end, the sentinel file's contents must still be exactly what they were.